When an annex table such as Personal is exported and the spreadsheet program then fails to open the exported file, the user should still be told the export worked. Today the success may go unreported, or come after the error, so the user may think the export failed. The wanted result is two messages in order: the usual export-success notice first, then an error saying the file could not be opened.

Pressing the export button for an annex goes through PulsarBotonAnexo with an AccionesAnexo that holds three hooks. As I read them, one produces a string that I take to be empty on a successful export, one tries to open the result and returns whether it managed, and one names the viewer program. I still need to check the export path to see what it reports when the open hook returns false. My guess is that it either skips kMensajeExportacionCorrecta or shows it only after the failure. Either way the user gets a misleading account, because the file was written and only the viewing step failed. The fix is to report success as soon as the export finishes and then report the open failure as a separate error. I don't want to fold both into one message, because they are distinct facts with different severities.

The test should fake the message boxes by recording the text and type of each one and accepting it. It should give the open hook a false result and fill one Personal row so the export has data. The checks are: the export still counts as handled, exactly two messages appear, the first is kMensajeExportacionCorrecta as kMensajeInformacion, and the second starts with "No se ha podido abrir" as kMensajeError.